The in-memory test file system no longer matches the interface it stands in for. The locking contract now takes the lock on a lock file that is made in the folder when missing and removed again when the lock is released. The interface can also exchange two names, flush a folder's names, and report that a no-replace rename is unsupported. Tests need the fake to act out all of this, including the failure cases, so that code built on these calls can be exercised without a real disk.

Today the fake's `rename_no_replace` forwards straight to `rename` with `replace=false`, so it can never answer ENOTSUP. Nothing in it stands for `exchange_names`, `unlock_folder` or `sync_folder`. The lock is counted by the folder's key, "." for the current directory, with no file behind it. The interface now requires the lock to live in `.ears-lock`. That file is the run user's own, made with mode 0600 where it is missing, and it is removed while still locked before the lock is let go. Meanwhile `sync_file` is no longer described as what flushes a lock descriptor's folder, so folder flushing needs its own call.

I move the rename override out of line so it can check a `has_rename_no_replace` switch. I add `has_exchange` next to it, in the same style as the existing `has_hard_links`, so tests can simulate file systems without those one-step operations. This is better than a single "capabilities" setting, because each switch can be flipped independently. Exchange swaps the two entries' files in place, so each name keeps its spot in the listing order. It is counted on the second name so faults can be placed there.

For locking, the comments must now say the count key is the lock file's key. The edge cases are worth pinning down. A link in the lock file's place gives ELOOP. Another user's file without an other-write bit gives EACCES. A file that is another user's, is not a regular file, or has more than one link gives EPERM. A read-only folder stops the file from being made. In tests I also want to pin down that unlocking removes the file exactly once, that `synced` records folder keys, and that exchange fails with no-entry when either name is missing.